Opening a ".lec" encrypted file from the command line asks for the password in an ordinary input box, so the passphrase shows as it is typed. The app also asks for a password when the named file does not exist. Wanted: the password is typed hidden, and a missing file produces an error message naming the path, with no password prompt.

Right now MainWindow::Activate checks whether the first argument contains ".lec". If a decryptFile hook is set, it calls prompts_->Input with "Decrypt files" / "Enter password" and never checks that the file is there. The startup test works the same way: it activates "/data/file.txt.lec", a path that does not exist, and still expects the prompt and the decrypt call. Once Activate checks for the file with QFileInfo::isFile, that test breaks. So the test has to write a real "file.txt.lec" into the temp dir and expect the target to be the path with its last four characters dropped, via lec.chopped(4). The cancelled case also needs a real path under d, so the test still reaches the password box.

For hidden input I'm adding a Password method to Prompts. Its default falls back to Input, so the test double keeps recording it under "input" and the expected text "Decrypt files|Enter password" stays valid. The Qt version uses QLineEdit::Password. A new test case should pin down the missing file: no input prompt, no decrypt call, and a message that contains the path.